There is no test for creating a new account on first use when another account is already saved on the device but signed out. Starting from the welcome page's "Create account" and entering a different address and password, the new account should be created and signed in, and it should become the latest in the account list. The saved account must keep its entry and its stored details. If the server ends the new session before the device is registered, nothing should be stored. The list stays as it was, and the page should explain what happened and be usable again. Both outcomes need to be pinned down.

The existing tests in this group cover signing in to a second account by typing over the saved one. They do not cover registration. The registration flow writes to the same accounts container, so two things need checking when an account is already saved: that a fresh sign-up is added beside the saved entry instead of replacing it, and that a failed device registration leaves nothing half-stored. Without a test, a change to how registration commits its account could quietly overwrite or drop the saved one.

I'll add one test, AnAccountCreatedWhereOneIsSavedIsSavedBesideIt, in its own anonymous namespace next to the others. It runs two cases in a loop with SCOPED_TRACE rather than as two near-identical tests. Each case calls newStart(), sets QV_FIRSTUSE to "1" through a scoped environment, and calls restoreSaved(). It then checks that the welcome page shows and clicks registerButton. On the register page it types kTyped and kTypedPassword twice and clicks register_signup_btn. In both cases I wait until exactly one request has reached /v2/register_device. That anchors the failure case to the right step instead of a failure earlier in sign-up.

For the failure case I have the server reply to /v2/register_device with a JSON body whose return_code is 21, "Session gone". The test then waits for the signup button to become enabled again, which shows the page can be used again. It checks that register_status begins with "Please quit Quenvar and try again". The latest logged-in account should still be kSaved, kTyped should not be in the list, and logins should be logged out. The status check uses startsWith rather than exact text so the wording can grow without breaking the test. I print the status text when it fails so a mismatch is easy to diagnose.

For the success case I wait for logins.isLoggedIn(), and on timeout I print the status text and the trace. The latest account should be kTyped, with qvTEST::kReplyToken as its token and "DEV-0001" as its device. app().account should also be kTyped, since the current account and the list's latest could otherwise drift apart.

After either branch the saved entry must be unchanged. kSaved is still in the list, with an empty api token, device "DEV-7" and region "DE". That covers the main risk: registration resetting or overwriting the saved entry, or in the session-ended case leaving a partial new one behind. If the code currently stores the account before device registration completes, the failure case will catch it. The registration path probably needs a look to confirm the account is only committed after the device registers.